The log tests are harder to read than they need to be. Comments are wrapped well short of the line width the project uses, and single-statement loops carry braces. Expected line lists are written out twice, related checks sit in separate assertions, and a file-wide using-declaration exists for one matcher. The sibling test files are getting the same tidying. I want this file shorter and in that style, with each test checking exactly what it checks today: the stream contents, file lines, permissions, rotation and the no-file cases. Reviewers should see the intent without scrolling through boilerplate.

The file tests a rotating log that copies standard output and standard error into a stamped file. The tests are correct, but they are written in a cramped, repetitive way. Header and test comments break at roughly 80 columns, while the rest of the code runs to about 120. The `At` fixture helper takes four lines to return a three-field `Options`. The first test spells out the expected file lines in one `ElementsAre`, then spells them all out again with "last words" added for the second run. `HasSubstr` gets a file-wide using-declaration for a single use.

My plan is to reflow the comments to the wider width and make `At` a one-liner. It will take `uintmax_t limit = 1 << 20`, which is the same value as `1024 * 1024`, and pass `dir` directly instead of `dir.string()`. That last part needs a look: `RotatingLog::Options` probably takes the directory as something constructible from an `fs::path`. If it only holds a `std::string`, the brace initialisation still converts implicitly on POSIX, but I want to confirm it compiles cleanly. Unqualified `uintmax_t` also relies on the global name being available from the headers already included, which is probably the case.

For the two-run test, I will keep the expected lines in one `std::vector<std::string>`, compare with `EXPECT_EQ`, push "last words" onto it after the second run, and compare again. This assumes `Texts` returns a vector of strings; it is used with `ElementsAre` today, so that is likely, but I will check its signature. The permissions loop loses its braces, and the single `HasSubstr` use becomes `::testing::HasSubstr` inline. `ElementsAre` stays imported because the echo and rotation tests still use it.

Some assertions merge. In the flush test, the check that nothing reached either stream or the file becomes one `EXPECT_TRUE`. In the no-file test, the two "this file must not exist" checks become one expectation joined by `||`. The trade-off is a less specific failure message: a failure no longer says which stream or which path was wrong. I accept that because the condition checked is identical, and a failure there is rare and easy to dig into. I will keep separate the checks whose messages matter, such as the per-path permissions with `<< path` and the `file_size` of theirs.log.

The directory test has an edge case. Without HOME, the password database may or may not yield a home folder, which is why the current code only checks the suffix when `directory({})` returns a value. Using `value_or(tail)` with `EndsWith(tail)` keeps that behaviour. With no value, the fallback trivially ends with itself and passes, just as the guarded block skipped before. With a value, the real suffix check runs. It stays one statement with no branch, and it does not start failing on machines without a database entry.

None of this touches the log itself, so behaviour is pinned by the same expectations as before. Both streams still receive every byte unchanged, including the trailing "\n\r" on standard error, and the file holds whole stamped lines. A later run appends and keeps an unfinished last line, the streams get their buffers back, and the file is 0600 in 0700 directories. Rotation keeps one previous file and does not move another instance's new file over the old one. The sibling tests are getting the same treatment, so the style stays consistent across the suite.